A simulated frame today can only be described by what the host sees and sets. There is no way to say that some of its lamps are dead or weak, that an axis is covered, that a scan channel misbehaves, or how noisy the readings are. Profiles should be able to state these lamp conditions in JSON, under a "lamps" object, on top of a base profile. Keys not given should keep the base's values. Mistakes should be rejected with an error that names the exact key or fault entry, and the profile should be left unchanged. Without this, the tool's lamp diagnostics cannot be exercised against realistic broken frames.

The JSON profile reader already walks a table of keys, and each entry either sets one field or, for "edge", hands a nested object to its own applier. The table-driven bad-case suite checks that each malformed profile is refused and that the error text contains a given fragment. The frame model has nothing for the state of the lamps themselves, so I'm adding a lamp-conditions member to the profile. It holds a list of fault ranges (axis, side, first and last lamp, level), two blocked flags, a channel fault number and a noise amount. It is reached through a "lamps" object in the JSON. I'm also adding a few built-in profiles that carry faults, such as "dead-range".

For the parser I'm following the "edge" pattern. The lamps applier copies the current conditions, applies each named key, and writes the copy back only if every key succeeds, so a failure leaves the profile untouched. Every key overrides the base on its own. "faults" is the exception: it replaces the base's whole list. Merging fault entries by index would be confusing, and a user who names faults wants exactly that set. A fault entry must spell out axis, side, firstLamp and lastLamp. Only level may be omitted, and it defaults to 0, meaning dead. Unknown keys inside an entry or inside "lamps" are refused.

Range checks belong in validation, not in the parser, because built-in profiles need the same checks. Whether a lamp index fits depends on the profile's lamp counts, which the base or other keys may set. So validation gets a check that runs each fault through a per-fault validator with the key prefix "lamps.faults[i]". It also rejects a channelFault above 3. I still need to confirm that the per-fault validator's wording matches the fragments the tests expect: ".axis", ".side", ".lastLamp", and a reversed range reported as "lamps.faults[0]: firstLamp". Type and width problems stay in the readers. A level of 256 does not fit the 8-bit field, and a number given for a boolean flag is refused by the bool reader.

Edge cases the suite should pin down include an axis of 2, and a bad side in the second entry, so the reported index must be [1] and not [0]. The default base has 224 Y lamps, so lastLamp 224 on Y is one past the end. There is a reversed range, an entry missing lastLamp, a misspelled key ("lvl"), faults given as an object instead of an array, "lamps" given as an array, an unknown "lamps" key, channelFault 4, and yBlocked given as 1. Each case expects its error to name the offending path.

A positive test should show the key-by-key override. The test parses with base "dead-range" and sets only noise and yBlocked. The faults must then equal the base's, noise must be 0, yBlocked true and xBlocked still false. A second parse replaces faults with two entries and sets channelFault 3. The list must then be exactly those two entries, with the omitted level coming out as 0, and noise must stay at the base's value. X lamp 415 is a useful upper probe there; it is accepted only if the 4401 base has at least 416 X lamps, which I should confirm before relying on it.

Beyond the reader, other places probably need a look. The header comment for the built-in names and the JSON description need updating. The simulator code that actually applies faults, blocking, channel errors and noise to the lamp readings is where these conditions take effect, and that needs checking too.